Three things in the main window need fixing. If I import a page with OK, answer "import another", and then close the import window with Cancel or Escape, the page is saved but the main window pages still show the old data until something else refreshes them. On first start the window opens at a fixed default size instead of filling the screen, and a saved size bigger than the current screen is used as is. Scrolling the mouse wheel over an unfocused combo box changes its value by accident. That should not happen anywhere in the program.

In `runImport` the pages refresh only when `!window->Cancelled()`. The import window can store a page and then stay open for another import. If the user then closes it with Cancel or Escape, `Cancelled()` is true even though data was written. The refresh should depend on what was imported, not on how the window closed. `ImportedKinds()` already records this per kind, so I refresh when any entry is true, using `std::find` for `true`, and pass the same list to `RefreshAfterImport`. When nothing was imported, nothing refreshes, as before. `UpdateImportActions` still runs in every case.

In `readGeometrySettings` the frame is sized to `m_values.App_Width`×`App_Height` whether or not those values came from the settings table. I need a rule that tells a stored size apart from a default one. Without a stored size, the window takes the whole work area. With one, the stored size is kept but limited to the work area. When there is no screen, the work area is invalid and the stored size is used unchanged. The rule belongs with the other placement helpers in WindowPlacement, where it can be tested on its own. The main window only has to say whether a size is stored. `sizeStored()` checks whether `GetSetting` for the `App_Width` key returns `ResultCode::Ok`. It treats a `DbError` as not stored, which matches the existing catch when there is no settings table yet.

For the wheel, the filter should cover every window and dialog, not only the widgets that exist when the main form is built. So I install it once on `QCoreApplication::instance()`, parented to the main form so it is owned there. Its behaviour, letting only the focused combo box react to the wheel, is defined in its own header.

The tests should pin down these cases. In WindowPlacement: the defaults not stored give the full work area; a stored size cut down to the work area in one or both dimensions; a stored size that fits, unchanged; and an invalid work area returning the stored size. In the main window: import a scorecard with OK, choose "import another", press Escape. The window should report cancelled, and the matches list should still gain the new row.